Once Run > Auto Trace/Step is turned on, the user has no good way to turn it off. Between steps nothing is running, so Pause is greyed out, and the menu item itself is disabled during a step and never shows that it is active. Esc does nothing. The user should be able to end automatic stepping by choosing the menu item again, by pressing Pause, or by pressing Esc in the main window or its views. The item should show a check while automatic stepping is on. Esc in a dialog or message box should keep its usual meaning there.

Right now AutoRun1Click only sets Debug.State().AutoRunOn to 1, and only when the control is idle. UpdateButtons puts "AutoRun1" in the same list as Reset, Run and Trace, so it is disabled whenever `running` is true. PauseBtn and Pause1 are enabled only while `running`. Between the timer's steps the target is idle, so Pause is greyed out. During a step the Auto item is greyed out. Nothing marks the mode as active. The header comment says a command ends it, but nothing the user can reach in that gap clears the flag.

The fix has three parts. The action becomes checkable, and clicking it again while AutoRunOn is set turns the mode off. I add a small StopAutoRun that zeroes the flag and refreshes the buttons, so a step already under way finishes normally and the timer just stops repeating. In UpdateButtons I take "AutoRun1" out of the shared list. I enable it when `!running || autoRun` and set its check from the state every time. That way a click that did nothing still leaves the check matching reality; Qt toggles a checkable action on click, so the else branch has to call UpdateButtons too. Pause and Pause1 become enabled for `running || autoRun`. PauseBtnClick already goes to Debug.Control()->PauseBtnClick(), which probably clears the auto state on its side and still needs a check. After it I call UpdateButtons, because between steps no stop event comes along to refresh the actions.

For Esc I use the existing eventFilter instead of a QAction shortcut. A shortcut would compete with the editors and with Esc in dialogs. In the filter I act on a KeyPress of Qt::Key_Escape only under these conditions: AutoRunOn is set, there is no active modal widget, the watched object is a widget, and that widget's window is not a QDialog. I then walk the parent chain and stop only if it reaches `this`. That covers the docked and child views while leaving floating tool windows and boxes alone. I return true so the view does not also react to the Esc.

There are edge cases to keep straight. Esc when auto mode is off must pass through unchanged. Choosing the item while a plain run is busy must not turn auto mode on and must leave it unchecked. Pause during a step must still pause that step. A modal opened from within a step keeps its own Esc because of the activeModalWidget check. The header comment in the other file should list the new ways to end the mode. I am not sure the filter is installed on every view widget, or whether the application-wide filter already catches these key presses; that needs a look.

Tests should cover these cases. After AutoRun1Click the item is checked and Pause is enabled while idle. A second click clears AutoRunOn and the check. Pause between steps leaves the flag off and Pause disabled. Esc sent to a code view stops the mode. Esc sent to a dialog does not stop it. A click while busy leaves the check off.